`glyx icons` lists every icon group of a module, or the single icon of an icon or cursor file. It knows nothing about animated cursors (.ani). Given one, it treats the file as a plain icon file, which fails or shows nothing useful. Other commands are learning to treat each frame of an animated cursor as its own icon, so the listing should do the same. It should give every frame as an entry with its index, a caption built the way captions are built for unnamed icons, and its images. A frame that cannot be read should be reported with its error while the other frames are still listed.

Today `ListIcons` opens the file as a module first. If that yields icon groups, `ModuleIcons` walks the group names and captions and loads each group into a shared `TKIcon`. Each load sits in a try block: `std::bad_alloc` and `EFileChanged` are rethrown so the whole listing fails, and any other `std::exception` becomes the entry's `Error`. If the file is not a module, it falls through to `LoadIconFile` and returns a single entry. An animated cursor therefore takes the icon-file path. That path cannot see the frames inside the RIFF container, so the listing disagrees with what `TFileIcons` and `LoadIconOfFile` now report for the same file.

The frames need the same per-entry treatment as module groups: load one, describe its images, or record why it failed. Writing the try block a second time would let the two copies drift apart, for example on which exceptions must abort the listing. I'll lift it into a small `Describe` template. It takes a partly filled `IconInfo`, the reused `TKIcon`, and a loader callable. `ModuleIcons` then becomes a one-line loop passing a lambda that calls `LoadFromResource`. The new `AnimationIcons` passes one that calls `TAnimatedCursorFile::LoadFrame`. I'm keeping the reused icon object as it is today, and a lambda avoids a virtual interface for two callers.

The check goes after the module branch and before the plain icon-file fallback. I construct `TAnimatedCursorFile` from the path and use it only when `Animated()` is true; otherwise the file continues to `LoadIconFile` as before. Frames have no resource name, so the group field is `std::nullopt`. The caption is `IconCaption` with an empty name, the file's stem and the frame index, which is how an unnamed icon is probably captioned elsewhere. That keeps the CLI output in line with the icon view.

One edge case needs care. `TFileIcons` catches `EAnimatedCursor` from the constructor and treats the file as holding no icon. Here I let the constructor throw into whatever error handling `ListIcons` already has around the module attempt. I need to check that a damaged RIFF header is reported sensibly and not as a crash. A damaged frame inside a valid container is a per-entry error through `Describe`. An animation with zero frames would give an empty listing, and I should confirm whether `Animated()` excludes that case. The file's header comment should mention animated cursors. `extract` already picks `.cur` for cursor frames, so nothing else in this file needs changing.

Tests should cover three cases. First, an animated cursor with several frames lists one entry per frame with indexes from 0, no group name, stem-based captions, and the images of each frame. Second, a frame with a corrupt payload shows an error while its neighbours still list. Third, the existing module listings are unchanged: a module with a damaged group still reports that group's error, and `EFileChanged` still aborts.